The FFT benchmarks compare our power-of-two transform against FFTW at N = 1024. They are not a fair comparison today. FFTW's allocator always hands back memory that starts on a cache-line boundary. Our arrays come from plain std::vector, so they land wherever the default allocator puts them. The spectrogram itself is being moved to cache-line-aligned column buffers as well. The benchmarks should therefore measure our transform on arrays aligned the way they are in real use and in FFTW's runs. The "within 1.0x of FFTW" target is only meaningful under those like conditions.

Each FFTPow2 benchmark builds a random source signal and copies it into a data array on every iteration. BM_FFTPow2Forward also passes a separate work array. The data and work arrays are std::vector<TComplexSingle>. With the default allocator their start address is only guaranteed to be aligned for the element type, not for a cache line. The FFTW side is allocated through FFTW's own allocator, which aligns to a cache line. So the two transforms being compared do not start from the same memory layout. Any gap between them can partly reflect where an allocation happened to fall rather than the kernel itself. Timings can also shift between builds or runs as allocation patterns change.

The spectrogram is switching its frame_, tile_, levels_, binLevels_ and gathered_ buffers to CacheLineVector. The benchmark should use the same container, so what it measures is what a column actually sees. I would rather reuse that type than hand-roll an aligned allocation or over-allocate and offset a pointer inside the benchmark. The container keeps the std::vector-like interface the loops already rely on: a size constructor, begin() for std::copy, and data() for the FFTPow2 call. Because of that, the loop bodies stay the same apart from the declared type.

Only the destination and scratch arrays need alignment. The source vector returned by RandomSignal is only copied from, and it also feeds the FFTW benchmarks' input, so I leave it as std::vector. I will check whether the FFTW benchmarks and the mixed-radix ones further down use arrays that should match as well. The header comment says both transform arrays start at a cache-line boundary, so the claim needs to hold for every benchmark it covers. The file also needs the include for the new header.

There is no correctness test here. What I want to confirm is that CacheLineVector's data() really is 64-byte aligned for TComplexSingle arrays of the benchmarked sizes. A small unit check on the container's alignment would pin that down. It would keep the header's statement about these benchmarks honest if the allocator ever changes.